When a parameter value is missing or non-finite, the synth falls back to a value from the parameter tables. That fallback can differ from the default the parameter itself declares in the processor's parameter state, so a bad host value could move the gate or level somewhere unexpected. The fallback should match the parameter's own declared default. Separately, the mapping from generator output to a noise sample is buried in the render loop. It needs to be checkable on its own, including the claim that both ends of [-1, 1] are reachable.

Right now `readParameter` loads the raw atomic for a row. If that pointer is null, or the loaded value is not finite, it substitutes `CRVParameterDefaultValue[row]`. That table is a second source of truth beside the `AudioProcessorValueTreeState` layout, and nothing ties the two together, so the fallback can drift from what the host would see as the parameter's default. I want the fallback to come from the parameter itself. The constructor already loops over rows to fetch the raw values, so I can look up `getParameter` there too. I take `convertFrom0to1 (getDefaultValue())` to get the default in real units, because the raw atomic holds denormalised values. If the parameter cannot be found, I keep the table value as the fallback. I cache the result in a per-row array member rather than calling `getParameter` inside `readParameter`, because the read runs on the audio thread every block and a lookup there is wasted work. The header needs that array declared beside `parameterValues`.

The noise mapping currently scales the 64-bit output by 2^-64 in double, then computes 2u−1 in float, inline in `render`. I'll move it into a static noexcept function that takes the generator output, and `render` will call it per sample. Behaviour stays the same, but tests can call it directly. This needs `<cstdint>` in the header. The comment moves with it: rounding to nearest means the largest output gives u of exactly 1.

A test should check three points: an output of 0 gives −1, the maximum 64-bit value gives exactly 1, and 2^63 gives 0. For the defaults, a test would ideally confirm that the fallback equals the declared default, though that path is hard to reach without a null or non-finite value.